The SDL backend tests check that an Image with stretching on fills its bounds, but nothing checks the other case. When stretching is off and the control is larger than its picture, the picture should appear at its natural size, and the rest of the control should show whatever lies behind it. That case is easy to get wrong and would go unnoticed. Along the way, the helper that writes one-colour BMPs converts colours in a roundabout way, the label-alignment check is hard to follow, and several comments are longer than they need to be.

In the drawing-order test, both `card` and `over` are stretched 4×4 pictures, red and blue, set up in one loop. `over` sits at 60,60 with a 40×40 size and a border, in front of the card and on the green box. Every probe therefore exercises stretched images. Nothing tells me whether an image with `set_stretch` left off keeps its picture at native size or gets scaled up to its bounds. How the backend handles that still needs a look, and the test should decide it either way.

I'll split the loop. `card` stays stretched from a 4×4 red picture. `over` gets a 40×40 blue picture of its own, is left unstretched, and is given bounds of 50×50, so its picture covers x 60 to 100 while the control runs to 110. A new probe at 105,80 sits inside the control, right of the picture, and away from the border line at the edges. It should read the box's green. The existing "later control in front" probe at 70,80 still falls inside the 40×40 blue area, so it keeps its meaning. I'm probing only to the right of the picture, which also assumes the picture is anchored at the control's top-left. A probe below it would add little.

In `solid`, the surface is made as RGBA32 and filled through `SDL_MapRGB`, with the colour split by `colour_red`, `colour_green` and `colour_blue`. A `Colour` is already 0xBBGGRR. In SDL's ABGR8888 packed format, a pixel value is 0xAABBGGRR, so filling with `0xFF000000u | c` writes the same opaque colour directly. I prefer this to keeping the mapping call because the format's layout matches the game's colour and the intent fits on one line. The catch is that the alpha byte must be set, or the picture would be transparent where it is later blended.

The scaled-label check currently computes three expected middles (left-aligned, centred, right-aligned) and compares the text's middle against them. Subtracting half the text width throughout, the expected left edge is the label's left plus zero, one or two halves of the free width (`shown.width - large.width`), that is times `i / 2`. This is the same condition written as one expression. Integer rounding can shift it by a pixel, well within the tolerance of 6. This relies on the labels being ordered left, centre, right, which the old middles array already assumed.

The rest is trimming comments. The file header, the timer-and-key test and the sound test descriptions get shortened to one line each. The drawing-order comment now says "changes" instead of "moves" and keeps the same scope. The redundant "What, where, which colour" and the vertical-line note go. None of that changes behaviour.

If the backend currently stretches or otherwise fills an unstretched picture to its bounds, the new probe will fail. In that case the image-drawing code has to draw the texture at its own size, clipped to the control, and leave the remainder untouched. What the test must pin down is exactly that pixel at 105,80 showing green, alongside the unchanged expectations that the stretched card's edge is red, the border and the box clipping hold, and lines are drawn at their widths.